On a Wayland desktop the demo game opens as a native Wayland window. Most real games on such desktops run under XWayland, and Varnolet reads those without the compositor's help. So the demo currently behaves unlike the games it stands in for. It should run under XWayland whenever an X display is available, as Varnolet does. Users who want to try the compositor's own capture should still be able to ask for a native Wayland window with --wayland.

Right now main only forces QT_QPA_PLATFORM to "offscreen" when NeedsNoScreen says no window is needed. In every other case it leaves Qt to pick its platform plugin. On a Wayland session Qt probably picks its Wayland plugin, so the demo window becomes a native Wayland surface. That is not how most games appear, and Varnolet's usual path without the compositor isn't exercised.

The platform has to be chosen before QApplication is constructed. That means QCommandLineParser can't be used for this decision. I'll scan argv directly, the way NeedsNoScreen already does, with a small HasArgument helper that checks for an exact "--wayland". All of this goes into a ChoosePlatform function. It keeps the offscreen case first, since no screen means no window at all. It sets "xcb" only when --wayland is absent, QT_QPA_PLATFORM is empty, and DISPLAY is set. An explicit QT_QPA_PLATFORM from the user still wins. Without DISPLAY there's no XWayland, so Qt's default stays in place. The parser also needs a real "wayland" option. Otherwise parser.process would reject the unknown flag, and --help wouldn't document it.

One edge is that the raw scan matches only the exact spelling "--wayland". A "-wayland" form that QCommandLineParser might accept wouldn't switch the platform, which seems fine for a demo. Tests should pin down the resulting platform choice. Offscreen should win whenever no screen is needed, even if --wayland or DISPLAY is present. The default with DISPLAY should be xcb, and Qt's default should stay when --wayland is given, when QT_QPA_PLATFORM is preset, or when DISPLAY is unset.